When an export fails because the disk is out of space, the user is told something unhelpful. Sometimes it is the writing library's own wording, and sometimes there is no real reason at all. The message should instead plainly say that the disk holding the file being saved is full, and name that file. The existing "file is too large" explanation for the per-file size limit must keep working. Users need to know what to free up, not guess from a vague failure.

Today `StagedFile::failureReason` only knows one cause. If there is no file size limit it returns the caller's `otherwise` text right away. When there is a limit, it checks two things: whether `fileSizeLimitHits()` moved since `limitHitsBefore_`, and whether any regular file in the staging folder has reached the limit. If so, it reports "the file is too large". Running out of disk space falls through to `otherwise`, which is whatever wording the library produced, if it produced any.

I want to add a second cause after the size-limit check, with the limit check still taking priority. The caller often has an errno, so `failureReason` should take an `int error` and treat `ENOSPC` or `EDQUOT` as a full disk. Libraries don't always pass errno through, though, so I also want a fallback that asks the disk directly. A new `diskFull()` will call `statvfs` on the staging folder and treat either `f_bavail == 0` or `f_favail == 0` as full, so running out of inodes counts too. Querying the staging folder works because the partial write that failed is still sitting there holding the last free blocks. The message will name `shown_`. The early return when there is no limit has to go, because a full disk matters even without a size limit. So the limit logic gets folded behind `limit &&` checks instead. I'll rename the local `error_code` to `failed` so it doesn't clash with the new parameter.

Every caller of `failureReason` needs updating to pass its errno, or zero when it has none. I still need to find them all. A test should fill a small file system of its own and check that an export names the disk as full and leaves the previous file untouched. It should skip where mounting isn't allowed, in the same way as the new results-file test that uses `onFullDisk`.